The test server can only serve a repository certificate archive built from a map of file names to contents. That cannot express directories, links, fifos, odd or unsorted names, or per-entry modes. So tests cannot check that installing the repo client certificate keeps only the top-level certificate and key, resets their modes for apt, and ignores or survives hostile entries.

Today `setRepoArchive` takes a `std::map<std::string, std::string>` and sends it with a command. A map sorts its keys and cannot hold duplicates. Every entry is a plain file with no mode. The new certificate tests need archives with subdirectories, nested files, symlinks or hardlinks aimed outside the directory, fifos, and files with unusual modes such as a key at 0666. They also need the entries in the order the test gives. I'll leave the map helper as it is. Next to it I'll add a command, `set_repo_archive_entries`, that takes a vector of `ArchiveEntry` and sends each entry as a JSON object with name, type, text and target, in vector order.

The mode is sent only when it is not negative. That way -1 means the server's default: 0644 for files, 0755 for directories. The server side still has to handle the new command and build the tar from these objects, and that needs a look. Tests should pin down the following: the certificate and key from the top level get installed with modes and ownership suited to `_apt`; nested and non-file entries are ignored; and a hostile or failed archive leaves the old certificates, and any file outside the directory, unchanged.